Enqueue on the logging thread does more work under its lock than it needs to. Evicted lines are destroyed while the queue mutex is held, and the writer is signalled on every enqueue even when a signal is already pending. Producers should hold the lock as briefly as possible and avoid needless wakeups.

Today Enqueue appends the line under m_lock. It trims the front of the queue while the queue holds more than one entry and is over kMaxQueuedLines or kMaxQueuedBytes, and each evicted string is destroyed right there by pop_front. That means any heap free happens inside the critical section and stalls other producers and the writer. It then sets wake whenever sinkOn() is true, so every call sets m_dataEvent and then, probably, notifies the writer, even when m_dataEvent is already true and the writer simply hasn't drained the queue yet.

I'll move the evicted front into a local string declared before the lock scope, so its buffer is released after the guard goes away. Only the last dropped line is kept that way, but each move-assignment frees the previous one while the lock is still held. That is acceptable because several evictions in one call are rare. I'll also wake only when sinkOn() holds and m_dataEvent is still false. This is only correct if the writer clears m_dataEvent under m_lock before it drains the queue, which I still need to confirm. Tests should check that drop counting and byte accounting are unchanged, and that a burst of enqueues while the writer is busy is still fully written.